Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are not aligned, and the test file's includes are in the wrong order. They should be reformatted so that a format check passes and future diffs stay free of whitespace noise.

In TTxtReader::AppendColumnValues the initialiser of `direct` runs past the line limit, because it nests std::min over an initializer list with a std::max and a static_cast. The fix is only a line break after the equals sign, with the expression indented on the next line. The clamp stays the same: count floored at zero, then limited by values.size() and FColumnNames.size(). The code does not change. I am keeping the layout the formatter produces and not rewriting the expression into separate variables, because that would be a logic edit disguised as a style fix.

The same pass covers other files. A call to ReplaceOutsideQuotes in TSqlCreator::FillLiteral is wrapped. A trailing comment in TBatchRows is aligned with its neighbour. In the reader's test file, the include of text/TxtReader.h is moved into the sorted project block, and the UTF-16 test-case literals are broken across lines. Those literals need a second look: their concatenated pieces and the explicit lengths of 14 and 18 must stay the same, since the embedded NUL bytes depend on them. No new test is needed. The existing suites should simply still pass.